The main dialog and the object windows are tangled together. The dialog acts as the host that every object window calls back into, and it tracks the object count, the next object number, the cell total and the list-box entries by hand in several places. The help also goes through the application object. Keeping all of this in step is fragile.

The list of open objects should come from one shared record, and the dialog's list box should simply follow it. The cell-budget check should run wherever a window opens. F1 should open help from the dialog, and screen readers should be able to name the size lists and the object list.

Today CHollastrinDlg derives from CObjectHost and holds the shared state itself: m_nNextObjectNumber, m_nEditControlCount, m_pNewView, m_ObjectList and m_SelectedList. OpenObjectWindow builds a CObjectFrame and wires up its filesDropped signal. It takes the new view out of m_pNewView, which the view's constructor set. It then bumps the cell count, appends the next number to the list box, and increments the number. The budget check lives apart from all this in WithinBudget. OnZeroedObject and OnRandomObject call it before opening, and CreateFilledObject throws on it. DeselectTwo clears m_bSelected on each view and invalidates it. Every one of these steps is a place where the list box, the counts and the view flags can drift apart.

I want the dialog to own a CObjectRegistry member and stop being a host. The frames and views register themselves with it, so the number, the cell count, the object list and the selection all live there. The dialog connects to objectAdded to append the number to the list box, and to objectRemoved to call RemoveObjectListEntry, which now becomes private. It also connects to helpRequested and openFilesRequested, so object windows reach the help and the file opener without knowing about the dialog. OpenObjectWindow then shrinks to four steps: check the budget against m_Registry.EditControlCount(), construct the frame with the registry, show it, and return pFrame->m_pView. I prefer signals here over keeping a thinner host interface. A host interface would still force the dialog to mirror the list by hand. With signals, the list box is a pure follower of the registry.

Moving the budget check into OpenObjectWindow means it throws kBudgetReached before anything is created whenever the cells would exceed the budget. CreateFilledObject no longer needs its own check. OnZeroedObject and OnRandomObject instead catch the const char* and show it. In OnRandomObject the fill loop should use the view's m_nRows and m_nCols rather than the dialog's scratch size, so it matches what was actually built. OnCloseAllObjects keeps deleting the last frame until the registry's list is empty. That relies on the frame's deletion taking its view out of the registry, which I need to confirm in the registry and frame code. Otherwise the loop never ends. DeselectTwo becomes m_Registry.ClearSelection(), and the views repaint from selectionChanged.

While I'm touching the button wiring, I'll replace the ButtonHandler switch with a handler field in kTemplate. That gives one table of ID, caption, geometry and action. Close maps to accept, and Help maps to the dialog's new OnHelp, which calls ShowHelp. OnDestroy calls CloseHelp directly instead of going through CHollastrinApp, so the include of Hollastrin.h can go. OnCmp probably belongs with the other operations elsewhere, so I'll take it out of this file. Its declaration and its new home still need a look.

For accessibility, SetUpKeyboard installs F1 through AddHelpKey. It gives IDC_ROWS, IDC_COLS and IDC_OBJECT_LIST accessible names, and makes the two caption labels buddies of the size lists so Linux screen readers announce them.

Elsewhere, the header, the view constructor (which now takes the registry and the object number) and the frame must all follow the new model. The consistency checker should read dlg.Registry() for its lists. Tests should pin down a few things. The list box count and its entries must equal the registry's object numbers, in order, after creating and closing windows. A creation over kMaxEditControls must show the message and add no window, list entry or cells. Close-all must leave the registry and the list box empty. F1 must open help. The accessible names must be present.